When the encoder has no codec at all for the container a file name asks for (an MP4 name with no H.264 encoder built in), the two ways of starting a recording disagree. The save dialog says plainly that this program writes no files of that kind and to name the file .avi. Opening the file directly, as the --record-video option probably does, instead claims there is no codec "…" for those files and lists the available ones, which is an empty list. The message reads as broken. Both paths should explain the real problem the same way, saying what to do.

Today avi_toggle handles an empty codec list from video->codecs(container) itself, with the "Could not create video stream!\nThis program writes no <container> files; name the file .avi instead." box. avi_open handles it inside one combined condition: if video_codec_preselect returns a negative index, or a codec was requested and the preselected entry's name differs, it warns "No codec \"<codec>\" for <container> files here; there are: <names>." With no codecs at all, the names list is empty. If no codec was requested, the quoted name is empty too. So the user sees a sentence about a missing codec and a list with nothing in it, when the truth is that the container cannot be written at all.

I want to split that condition. A negative index gets the same text avi_toggle already gives, and avi_open still returns false. A real mismatch between the requested name and the preselected codec keeps its current message. The preselect probably only returns a negative index when the list is empty and otherwise falls back to some entry, but that still needs a look. Either way the split matches the two situations. So the wording lives in one place, I'll pull it into a small helper next to warn, taking the session and the container, and have avi_toggle call it too rather than repeating the string. I could instead check codecs.empty() directly in avi_open. Testing the index covers whatever makes preselection fail, and it also guards the later codecs[index] access.

While I'm here I'll break a few overlong lines, in take_sound, in the codec choice in avi_toggle, and in the tests, without changing what they do.

A test should open an .mp4 path through avi_open, or the command-line option, in a build or fake with no codecs for that container. It should check that exactly one message appears, that it carries the "This program writes no … files; name the file .avi instead." text, that no recording starts and that no file is left. It should also cover both an empty and a non-empty requested codec name. A second case should ask for a nonexistent codec name for a container that does have codecs, and still get the "No codec" message with the list filled in.